The download benchmarks time a run against its floor, but they never check whether the window stays responsive while a file is sent to a product. A long stall in event processing goes unnoticed. Each benchmark should report the longest gap between event passes during the send and fail when it reaches 100 ms.

Today the KVT benchmark resets state, runs the download under a BenchPlatform, and measures the time from the cycle point to the end. It reports that against the floor with PrintAgainstFloor and then always returns 0. One failure path is an earlier one, which returns 1 before the download runs. Nothing checks how long the program goes without processing events while TransferRunning is set.

The shared bench header is getting a wrapper around the poll loop. It tracks the longest gap during the send, and a PrintSendGap helper prints that gap against the 100 ms bound and returns whether the bound was met. I need to read LongestSendGapMs inside the platform's scope, after the operator thread is joined and before the platform is torn down. The exit code should then depend on PrintSendGap. I'll apply the same change to the CFX and Meridan benches so all of them print the gap line and fail on it. A zero gap, for example when nothing is ever sent, counts as met. A test should check that a stall of 100 ms or more yields a nonzero exit.